The test host for VST3 editors on Linux has no way to tell how much processor time the plug-in's own fd handlers and timers use on the host's loop thread. We want the frame to add up that time as the plug-in runs, and to expose the total to tests. A test can then check that an editor stays cheap, for example while a fast mouse drag forces extra redraws, instead of guessing from wall-clock time.

Right now HostFrame passes the plug-in's callbacks to the PollLoop as bare lambdas. registerEventHandler wraps handler->onFDIsSet(fd) and registerTimer wraps handler->onTimer(), and no timing is taken around either. The editor now redraws straight from input. The X11 backend draws a frame inside ProcessEvents when it sees button, motion or key events, spaced by at least kMinInputFrameGapMs. So I want a measure of how much work that really costs. Wall-clock time would also count the sleeps in poll and time spent on other threads. Per-thread CPU time, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID, counts only what the handler did on the loop thread. That is the number a test can set an upper bound on.

I'm adding a small private template, Timed, that reads the thread clock, runs the call, and adds the difference to a public handlerCpuSeconds. Both lambdas capture this and route their call through it. Putting it in the two registration points covers every entry the plug-in gets from the run loop, so the individual callbacks don't need changing. Unregistering and the addRef/release handling stay as they are. The counter only grows. A test should reset it before the part it measures. It should also check that a drag over the editor moves the counter, but only within some budget, and that an idle editor with only its frame timer stays low. Pairing this with the X11Host::Screenshot overload that takes a region probably gives cheaper checks of what got drawn.